On Linux the welcome window behaves badly. Its close button cannot be relied on to disappear, because the desktop may draw one anyway, and clicking it or pressing Alt+F4 does nothing. The window also speaks as if it were on a Mac. It says "this Mac", tells people to install Claude Desktop in /Applications, talks about a Dock icon and Apple's sign-in window, and warns about the macOS keychain. Closing the window should act like "Not Now", unless a profile is being created at that moment. The window should look and behave like a normal dialog, stay on screen when its height changes, and use wording that fits the platform it runs on.

Right now `WelcomeView` tries to hide its close button with `setWindowFlag(Qt::WindowCloseButtonHint, false)`. `closeEvent` ignores every close unless `m_closing` is set. On macOS that is fine, because the view is a sheet. On a Linux desktop the window manager may draw a close button no matter which flags the window asks for, and Alt+F4 is the usual way to dismiss a dialog. The result is a window that won't close when you ask it to. That reads as a hang, not as a design choice.

The fix I want is that a close request means "Not Now". The button's lambda already does the right thing: it calls `m_model.setDidCompleteWelcome(true)` and then `dismiss()`. I'll move that into a `notNow()` member and connect the button to it, so the button and the close request share one path and can't drift apart. `closeEvent` keeps accepting when `m_closing` is set, since the model is tearing the sheet down itself. Otherwise it ignores the event, because the model owns closing the sheet, and calls `notNow()` when `m_working` is false. While a profile is being created, a close request should do nothing, because dropping the window mid-build would leave the model's welcome state and the running task out of step.

For the window itself I'd rather not keep adjusting flags by hand in each view. Other sheets and alerts need the same treatment. The test helper `expectDialogOf` expects a `Qt::Dialog` that is window-modal to its owner, with `CustomizeWindowHint` and `WindowTitleHint`, no minimise or maximise buttons, and a close button depending on `closable`. So `DialogWindow::prepare(*this)` replaces the single flag call. It probably gives this view the closable variant, because closing is now meaningful here. I'll also check that `prepare` leaves `setFixedWidth(620)` and the modality to the owner intact.

`render()` ends with `SheetHeight::fit(*this)`, which can grow the window. On Linux a dialog that grows can run off the bottom of the screen. So after fitting, I call `DialogWindow::keepOnScreen(*this)`, but only if the window is visible. The first render happens before the window is shown, and repositioning a hidden window is pointless and could fight the window manager's own placement.

The wording is the other half of the problem. The install notice hard-codes "/Applications" and builds its text from `ClaudeDesktop::downloadPage`. The header subtitle says "this Mac". Step one mentions a Dock icon. The two tips name Apple's sign-in window, macOS and the keychain. I'll take these strings from `Wording::text(...)`: `InstallClaudeFirst`, `WelcomeSubtitle`, `OwnAppStep`, `SignInTip` and `SafeStorageTip`. The call takes no platform argument, so it probably chooses the platform variant itself. I need to confirm it gives macOS the same text it shows today. Steps two and three and the "Not Now" tooltip already read fine on both platforms, so they stay as they are.

The tests should pin down the following. On a close event that is not while working, the welcome is marked completed and `setShowWelcome(false)` is reached, just as with the button. While working, a close is ignored and the model is unchanged. The window passes `expectDialogOf` with a close button. The Linux texts contain no "Mac", "/Applications", "Dock" or "keychain". A screenshot at normal and doubled scale would help someone check that the taller layout still fits on screen.